When some other process keeps a read transaction open on the recent-rows database and that file's write-ahead log is already larger than its allowed size, the history writer keeps committing new groups. The log cannot be checkpointed back while the reader holds its snapshot, so it grows without limit. Instead, the writer should stop adding to the log once it is past its bound and keep the pending groups in memory. When the reader lets go, those groups should be written, and the log should shrink back below its kept size.

The existing test, AReaderOfTheRecentFileHoldsUpNoCommitNorFold, shows that a long-held reader on the recent-rows file does not block CHistoryWriter: commits and folds continue, and the reader keeps its snapshot. That behaviour is correct for short readers. For a reader that never lets go, though, every CommitGroup appends frames to the log, and no checkpoint can get past the reader's snapshot. The log therefore has no ceiling. The bound it should respect is kMaxWalBytes, which is probably declared in HistorySchema.h, so the test will need that include.

Before each commit, I want the writer to check the log's size. If the log is over the bound and cannot be brought back down, the writer should write nothing, report written as 0, and keep the group counted in WaitingRows. Refusing or dropping rows would lose data. Blocking until the reader leaves would stall the caller. The writer already holds groups in memory, so holding them a little longer is the natural choice, and the log stops growing at exactly the size it has. Once the reader closes, the next CommitGroup should write both the waiting group and the new one. It should also truncate the log to under kWalKeptBytes, so the file on disk actually shrinks and not just stops growing.

There are edge cases. The log can go past its bound because of another program's writes and not our own, including rows that were inserted and then deleted, so the check has to look at the file's size and not at what the writer itself has added. The writer needs to keep one second's worth of rows (6 here, probably the row count per second) waiting without losing any. A later Fold must still carry everything into the main history. Nothing should be duplicated, which RowsTwice checks.

For the test, I commit one second, hold a reader, and then have a second connection insert and delete enough 1000-byte blobs to push the log past kMaxWalBytes. Then I check that a commit writes nothing, that 6 rows are waiting, and that the log's size is unchanged. After the reader commits and closes, the next commit should write 12 rows and leave the log below kWalKeptBytes, and after Fold there should be 18 history rows and no duplicates.